The timing test compares the program's on-screen and between-message times with a bare Qt baseline. Today all the program's rows for a compositing mode run first, and all the bare Qt rows come after. This machine's pace drifts over minutes, so the comparison is skewed. Each program row should be measured right next to its matching bare Qt row.

In timeOnScreenAndBetween_data the outer loop is compositing, the middle loop is bare, and inside that come three rows: 20 ms at position 0, 60 ms at position 2, and 200 ms at position 7. So for one compositing mode the three program rows run first and the three bare Qt rows come after. If the machine speeds up or slows down between the two groups, that drift shows up as a difference between the program and the baseline. I am putting the requested duration in the middle loop and bare innermost, so each program row is followed straight away by its bare Qt twin. The durations and positions stay paired in a small list of pairs, which keeps position and requested from getting out of step.

Row names keep the same form, for example "compositing, bare Qt, 60 ms". The name is built from C string literals and int(requested) with %d, and that works because every duration is a whole number. The soak row stays as it is. I still need to check whether anything selects rows by name or depends on their order.